Field state currently survives a return to the title screen or a fresh load. Some values can linger from the previous session: an open choice, text still revealing, queued nametag notices, the player animation timer, the fade level, the second quake effect, the map shading step, picture slots, queued fading subtitles, and the party roster with its graphics and inventories. A new game can then start with stale pictures, a half-faded screen or the wrong party. Every one of these should start clean whenever field state is reset, the same as the other field variables.

Right now the file defines its global field state under section comments such as interpreter core, message window text, screen effect commands and party commands. Each section's variables are reset in the matching part of reset_field_state. Several sections hold only the comment and no variables yet. The state that belongs in them needs a definition here: choice_open, text_revealing, nametag_notice_queue, player_anim_timer, fade_alpha, quake2_on, map_shade_step, picture_slots, fadesub_queue, party, party_graphics and party_inventories. It also needs a reset alongside its neighbours, or it will carry across a restart. I am placing each definition under the section it belongs to, and each reset under the same heading in reset_field_state, so anyone auditing the code can match the two lists section by section.

The kind of reset depends on the type. Plain integers go to 0. The deques are cleared. The fixed arrays party and party_graphics, sized by kPartyEntries, and the PictureSlots aggregate use the existing zero_fill helper rather than a hand-written loop. The party_inventories entries are LineList objects, so zero-filling them would be wrong. Each one has to be cleared in turn instead. I should confirm that PictureSlots really is trivially zeroable before using zero_fill on it. Zero also has to be a sensible "empty" value for party slots; if an empty slot is marked by some other value, this reset would be incorrect.

Any declarations in the shared header and any code that used to own these variables elsewhere need to move or be dropped, so that nothing is defined twice. A test should set every one of these variables to a non-default value, call reset_field_state, and then check that the integers are zero, the deques and inventories are empty, and the arrays and picture slots are all zero.